The viewer offers no way to see information about the image being viewed. Users want an information panel they can toggle with the I key, from View > Information, or from a button on the control bar. While shown, it should track the current file as the user moves through the list, and stay placed correctly when the window resizes.

Today MuraWindow owns the control bar, the View menu owns the list order menu, and updateTitle runs whenever the current file changes, including while dragging. onResize lays out the view, the control bar, and the welcome and failure views. Nothing shows file details. I will hold the panel in a unique_ptr, as a child of the content view like controlBar_. I also need a QAction, owned by the window, that the menu item, the shortcut and the control bar all share. The setup goes in a separate source file so the window's main source doesn't grow. setupInfoPanel is called from connectActions, followInfoPanel from updateTitle, and placeInfoPanel from onResize.

The panel depends on a view file that may be unusable. In that case infoPanel() returns null, so every caller has to check for null. ControlBar gets a new Info event, and the "info" icon name maps to it. setupControlBar's table then points "info" at infoAction_, which means setupInfoPanel probably has to run before setupControlBar builds that table; I still need to check the order. A test should toggle the panel and confirm that the fields change with the current file. It should also confirm that a null panel doesn't crash.